The host file code carries its own copies of path handling: file-kind checks, the current directory, absolute paths, directory listing and file opening, split by `#ifdef _WIN32`. It opens and inspects files through narrow-character calls, so on Windows names outside the local code page are probably not handled correctly. Directory listings do not mark symbolic links, so a loop of links can trap a walk. All of this should go through the platform layer, which also needs to supply the program's arguments as UTF-8. The POSIX side must keep behaving as it does today.

On POSIX the platform file currently offers `currentDirectory`, `listLibraries` and the module loading calls. `listLibraries` opens the directory, keeps only names with a library suffix, and stats `directory + name` to set `isDirectory`. It never adds a separator, so a directory passed without a trailing slash gives wrong stat paths and every entry reads as "not a directory". The host file code duplicates this work with raw `opendir`, `stat`, `getcwd` and `fopen`. That duplication is why I am moving these operations behind the platform interface.

I am adding a general `listDirectory`. It returns false when the directory cannot be opened and skips "." and "..". It builds a prefix that ends in '/' and records two flags per entry: `isLink` from `lstat` and `isDirectory` from `stat`. Having both lets the caller list a link to a directory as Other and not descend into it, which ends link loops. A dangling link fails `stat`, so it comes out as a link that is not a directory. `listLibraries` becomes that listing filtered with `remove_if` on the suffix, so the separator fix and the sorting apply there too. `pathKind` replaces the host-side stat. The host code maps it by index through {Missing, File, Directory, Other}, so the enum order must match that exactly. `absolutePath` joins the current directory and the path by plain concatenation. That relies on `currentDirectory` returning a path that ends in '/', as the old library listing already assumed; I still need to check this. On POSIX `openFile` is just `fopen`. `utf8Arguments` drops argv[0] and returns an empty list when argc is 0. The Windows side, the `DirectoryEntry` link field and the `PathKind` declaration all need matching changes elsewhere.

Tests should cover several cases: a listing of a directory given without a trailing slash that still marks subdirectories; a link to a directory flagged as a link; a library listing that keeps only suffixed names in sorted order; relative paths made absolute while absolute ones pass through unchanged; and arguments that leave out the program name.